The seat simulator's command line is too lenient about its path arguments and unknown options. An empty --socket quietly falls back to the default socket, and a --socket naming a regular file or a FIFO is not caught up front. --config only checks that the file exists, so an unreadable one slips through to later failure. A mistyped option does not get the same short "tremmox-seatsim: …, run with --help" message and usage exit status that an unknown command gets. The help should also state what each exit status means. All of this should match the other Tremmox command-line tools.

Today main() in the simulator gives --socket no check at all. --config uses CLI::ExistingFile, which accepts any existing file, even one the process cannot read. After a parse error, only UnknownCommandMessage gets the friendly one-line message and kExitUsage. Every other parse error, a misspelled option included, goes on to the code that follows. What that code does for a parse error still needs a look, but it is not this tool's own short message.

The shared path_argument helpers, RefuseSocket, RefuseFile and ReadProblem, are the way to go. tmxplay and tmreg are getting the same treatment, so the wording and the rules stay the same across tools. I wrap RefuseSocket in a CLI::Validator named "PATH" for --socket. That refuses an empty string, so it can no longer quietly mean the default, and it also refuses a file or a FIFO. For --config I chain the checks: RefuseFile comes first, so empty values, directories and FIFOs are refused. Only when that passes does ReadProblem run, which reports a missing or unreadable file with the system's reason. A validator failure in CLI11 is a ParseError, so these cases end in the catch block.

Next to the unknown-command check I add an UnknownOptionMessage check. It prints the same "tremmox-seatsim: …\nRun with --help for more information." text and returns kExitUsage. The unknown-command check stays first, so a stray word is still reported as a command. I also extend the app description to spell out the exit status: 0 for done, 1 when the simulator could not run (socket in use, no display for --gui) or a ctl call failed, 2 for bad arguments or seat configuration. I should still confirm that kExitUsage is 2 and that the ctl and daemon paths really return 1 in those cases.

Edge cases are a socket path that does not exist yet, which must stay acceptable because the daemon creates it, and a socket path that already holds a live socket. Tests should cover several things. --socket "" must give exit status 2 and a message. --socket pointing at a regular file or a FIFO must be refused. --config on a directory or an unreadable file must be refused with its reason. An unknown option like --sokcet must exit 2 with the one-line message.